Tearing down a TOE handle from inside its own ARP client thread is unsound today. That happens when the application's frame callback destroys the handle. The thread cannot be joined and keeps running, yet the handle's ARP context and frame-path rings are released under it. Teardown should report the failed join and free only the handle. The context and frame path should stay usable until a later stop from another thread joins the thread. Separately, the active opens by address and the ARP entry points crash on a NULL handle. They should abort with the same "Device handle is a NULL pointer." message every other handle operation gives.

Today `qor_jorl_tcp_destroy_handle` checks the device, stops the ARP client if the handle has an `arp_context`, and ignores what the stop returns. It then releases the frame path's `sfh` and `sth` ring buffers and goes on to tear the rest down. That is fine when the join succeeds. But a handle built with `qor_tcp_create_advanced` passes frames up to an application callback on the ARP client's own thread. A callback that calls `qor_tcp_destroy` therefore asks that thread to join itself. The join fails with EDEADLK, and the ARP client already reports error 541 "Failed to join thread: …" in that case. The thread is still alive and still reads the frame path through its context, but the teardown frees both anyway.

My fix uses the result of `qor_jorl_arp_stop_client`. When the stop fails, the handle keeps the context and the frame path and frees only the `qor_tcp_t` itself. Once the callback returns, the thread can finish with both, and a later stop from another thread can join it and free them. I prefer this to detaching the thread or releasing the rings anyway. Detaching would leave nothing to free the context. Releasing the rings is the use-after-free I am trying to remove. The ARP client side already follows the same rule: a stop whose join fails frees nothing. I am also dropping the NULL check on `arp_context` at the call site, which relies on the stop treating a NULL context as a successful no-op. I still need to confirm that in the ARP client, since a handle without an ARP client must tear down fully as before.

The second problem is the NULL-handle checks. Most operations go through `usable`, which calls `qor_jorl_check_device_handle` before touching the handle. `qor_jorl_tcp_connect` does not. It looks at `simulated(tcp)` and `tcp->arp_context` to resolve the MAC before the checks of the open with a known MAC, so a NULL handle crashes there. I will factor the check into `qor_jorl_tcp_check_handle`, have `usable` use it, and call it first in connect. `qor_tcp_connect_ip` probably reaches the same path. The `qor_tcp_arp_*` and `qor_arp_*` entry points read the handle's ARP context the same way and probably need the same check at their top. I still need to look at each one.

For the teardown test I use the real ARP path. I register `toe0.frame_size` and an ARP client on `CH2_SFP1`, start the mock ring engine, and create the handle with a callback. On the next frame, that callback destroys the handle from the client thread and sets a flag. Before the frame, I store a fixed ARP entry and snapshot the live ring-buffer count. After the flag is set, the test checks four things:
- exactly one error, code 541, with the EDEADLK text;
- an unchanged ring-buffer count;
- the fixed entry is still readable through the saved context pointer;
- from the test thread, `qor_jorl_arp_stop_client` then succeeds, `qor_jorl_close_up_mac` returns 0 and no further errors appear.

The saved context and path pointers are the only references left once the handle is freed, so the test keeps them itself.

The test waits on the flag with a yield loop rather than a sleep, because the destroy happens asynchronously on another thread. The callback takes the handle with an atomic exchange. That makes it act only once, even if more frames arrive.

The death test calls each of the ten entry points with `nullptr`: `qor_tcp_connect`, `qor_tcp_connect_ip`, the four `qor_tcp_arp_*` calls and the four `qor_arp_*` calls. It expects exactly "Device handle is a NULL pointer.\n", anchored at both ends, so a segfault or any other abort text fails it. Each case carries its name so a failure says which one.